If the PC clock was once wrong and a backup copy was named with a future date, the daily copy stops forever. Each later day believes today's copy already exists. That future copy also pushes good copies out of the kept count. Every day should still get its copy. The future-named copy should be left alone, neither counted nor removed unasked.

Right now dailyCopy skips making a copy whenever any listed copy has c.made.date() >= now.date() and passes check. A sound copy named in 2030 therefore counts as "today's copy" on every real day until then, and no daily copy is ever made. In expired, such a copy also sorts among the dailies and increments the daily counter. That can push a genuinely recent sound copy past DailyKept. Under the age rule, the copy can never look older than DaysKept.

The fix has two parts. In dailyCopy, today's copy must be made on today's date and not after now. In expired, any copy with made > now is skipped entirely, so it neither counts toward DailyKept nor gets deleted. I prefer keeping it over deleting it, because the user may want it, and removing it silently would be wrong.

The panel should list such a copy with a mark and a tooltip explaining the clock problem. The test should add a future-named copy, then check that a later day still gets its daily copy. It should also confirm that exactly DailyKept sound dailies remain, excluding the future one, and that the future file still exists.